Several fuzz harnesses each carry their own copy of the same CHECK assertion macro and of the same helper that empties the OpenSSL error queue after each run. The copies can drift apart, and every new harness has to paste them in again. The harnesses should share one definition of both. The checks a harness makes and how it behaves at runtime should not change.

This harness defines a CHECK macro locally. When a condition fails, it prints the condition and line to stderr and then calls __builtin_trap. It also has an ErrorQueueReset struct whose destructor calls ERR_clear_error. LLVMFuzzerTestOneInput builds one at entry, so whatever errors a failed parse leaves in OpenSSL's per-thread queue are cleared before the next run and do not weigh on the leak check. The PKCS15 layout harness holds the same text word for word, and the ASN.1 walk harness holds the same CHECK macro. I'm moving both pieces into a shared header, fuzz_util.h. The struct becomes GcFuzzErrorQueueReset, since leaving the namespace means it needs a name prefix. CHECK keeps its name, so none of the call sites change.

Once that is done, this file no longer needs <cstdio> or <openssl/err.h>. Their only users were the macro and the struct. The new header has to pull both in itself, and it needs an include guard because several harnesses include it. Each harness's build rule probably also needs a look so that it can find the header. In the ASN.1 harness I'm also rewording the comment on walk to say exactly when it returns false. For testing, it is enough that each harness still builds and that a failing CHECK still traps with the same message.